When the encoder is given the lowest possible int value for magnitudeBits, it should behave like any other non-positive value, such as 0 or -4, whatever options are set. This extreme input must give the same counts and must not hit arithmetic overflow or undefined behaviour.

The CountsOfALoad cases already cover magnitudeBits of 0 and -4, both with options 0, and both expect counts of 3, 0, 0. Nothing yet covers the most negative int. I suspect the encoder derives a plane or pass count from magnitudeBits with arithmetic that is fine for small negatives but can overflow at INT32_MIN, for example a negation or a subtraction. I need to check that path in the encoder. If it does overflow, the sound fix is to treat any non-positive magnitudeBits as zero before doing arithmetic on it, rather than computing first and clamping afterwards, because a later clamp does not help once the overflow has happened.

The new case should use INT32_MIN with every option bit set (0x3F). That way the bypass, terminate-every-pass and other option-dependent branches all run with this input. It should pin the same expected result as the other non-positive cases: 3, 0, 0. Under a sanitizer build this also catches any signed overflow. I am adding an explicit include of climits after algorithm, though INT32_MIN itself is defined in cstdint, which is already included.